The main window has no persisted setting for naming the output pieces after their titles, and none for the output format. Both choices are lost between sessions. They should be saved in the main window's settings file, under the existing Output section, and restored on the next launch.

Today the schema table drives both storage and reading. Main window keys go into five sections: Function, Output, Choice, Fade and Sorvel. The test that pins the exact file text expects Output to hold only Dir. I am adding two main window entries to the schema. NamePiecesByTitle is a Boolean stored as "TitleNames", and OutputFormat is an Integer stored as "Format". Both default to 0 and both sit in the Output section.

I insert them after the Sorvel row rather than opening a new section, and only the Output section gets longer. The expected text in MainWindowKeysGoToTheirFiveSectionsInOrder still lists the same five sections in the same order. Inside Output it should now read Dir, then TitleNames=0, then Format=0, and after that Choice with time and Count as before. This pins down that the writer groups keys by section even though the new table rows come after Sorvel. I should probably check that the missing-key default test still covers the new keys reading as 0.